The tray header still pulls its services bundle from the app layer, which ties the status tray to app internals even though the services type now lives in the shared screenkit library. The tray should depend on the shared type, so UI pieces stop reaching into app code.

The status tray header includes app/services.h and spells app::Services in three places: make, the explicit constructor and the services_ member. The services bundle is moving into screenkit, which WindowApp::services() now returns. If the tray keeps naming the app type, it either stops compiling or keeps an app dependency the move is meant to remove. So I switch the include and those three spellings to screenkit::Services. A local alias to app::Services is possible, but it would keep the dependency hidden, so I am not taking that route.

The source file changes alongside. It moves to screenkit::Localization, keys::kConnectFromServer and kDisconnectFromServer, and reads vpnStatus through preferences.get with keys::TunnelStatusText::shown, where it used to call value_or("Disconnected"). That rename of the default still needs checking. The header only carries the type. The real-window test should still build and confirm that posting connect reaches observers.